The session-service tests build the same converter window in two separate tests, one for which requests raise it and one for shown amounts, and each spins up its own setup. Refused requests are only checked against a small three-row window in which nothing is being typed. The accepted amounts are checked mostly in an English locale. I want one table-driven test that sends every request, accepted or refused, to the same realistic window: German locale, more rows than fit on screen, another row being edited. A start that ends should also be checked to print nothing on standard output.

Three tests currently share the `FirstWindow` fixture. `onlyTheWindowsOwnRequestsRaiseIt` builds a three-currency window (EUR, GBP, JPY), minimises it, sends one D-Bus call, and checks the answer, whether the window came back, and that no shown amount changed. `anAmountShownOnRequestIsTypedIntoItsRow` builds a fourteen-currency window in a given locale, clicks into row 1, minimises it, and then checks the selected row, the shown text, a neighbour's conversion, the saved `LastInput`, and that typing afterwards starts a new amount. Both send a D-Bus call to a minimised window and differ only in the setup and in what is asserted. Refused requests therefore never meet a window where a field is being edited, which is exactly when a stray change to the amounts would matter.

I plan to fold both into one `onlyTheWindowsOwnRequestsReachIt` table and give every row the same window. That window uses the de_DE locale and the fourteen visible codes, has row 1's field clicked, and is minimised. I add two columns. `shown` holds the expected text in the amount's row and is empty when no amount should change. `kept` holds the saved value. When `shown` is empty, the test compares the amounts before and after. Otherwise it runs the full amount checks, taking the currency from the first argument and resending the same method and arguments for the second request. A single German locale covers more than the old English rows did. Writing "100.5" and seeing "100,5", or "0.125" becoming "0,12", proves that the request uses the shared notation while the window shows its own. So I drop en_US rather than keep two locales. The row helper gains `shown` and `kept` before the optional interface and path, which means the "another interface" and "another object" rows must pass `{}` and 0 explicitly.

There is one trap in sharing the window. With fourteen rows, some are out of sight and have no fields. The old `shownAmounts` walked every currency, which breaks here. The new lambda walks rows only while `table.cell(row)` exists, covering just the rows in sight. The "a currency not shown" row also changes: CHF is now visible, so it has to use a code outside the list, and ZAR works. The neighbour check currently rebuilds the expected text from the number formatter and `convertedAmount`. I would rather ask the harness for a currency's formatted amount, and I need to check that such a helper exists in `ConverterHarness` or add it. Splitting the space-separated code list is probably also worth a small shared helper from the test-data header.

Dropping `FirstWindow` also drops `aSecondStartBringsTheWindowBackAndEnds`. The raising itself is still covered by the Activate row. The second start's empty output is not covered, so I move that check into `ofTwoStartsAtOnceOneShowsTheWindow`, which now compares standard output and standard error together against an empty array. I still need to check whether a real second process raising a minimised window is covered anywhere else.

The edge rows stay as they are: leading zeros, the last row out of sight, the longest amount typing builds, a tiny amount, refused notations, and megabyte-sized arguments whose error text must stay short.

The merged test should pin down several things. For every row, raising follows `raises`. Refused requests leave every field in sight untouched even while another row is being edited. Accepted amounts select their row, show in German notation, convert the neighbour, persist `LastInput`, and hand the keyboard to the table both before and after a repeated request.